The application icon is a single 128×128 PNG made from cell bitmaps that are scaled down, so it blurs at other sizes. Desktops expect the usual hicolor set of fixed-size PNGs plus a scalable SVG. We want sharp icons at every size for proper desktop integration.

Right now DrawCell makes a Canvas sized from ShapeFor and paints the cell straight into that canvas's cairo context. It picks DrawEmpty, DrawMarker or the other branches from child % art::kCellChildren. The old Icon() rendered each block as a 28-unit bitmap, scaled it to 12/28 and painted it as a surface source. That resampling blurs the edges, and it cannot produce a vector SVG at all. So I am splitting the drawing into DrawCellShape, which takes any cairo_t and draws at whatever transform that context has. DrawCell becomes a thin wrapper that makes the canvas and calls it. Existing callers keep the same bitmaps. The icon code can then translate and scale and draw real paths, including onto an SVG surface.

DrawCellShape recomputes `left` and the Shape itself, because it has no canvas to read them from. That duplicates two lines, but it keeps the same grid, child, frame and small parameters as DrawCell. It must not assume its own origin or clip. It should rely only on the caller's transform, and the header comment should say so. The icon moves out of the digits/intro file into a WriteDesktopIcons writer, taking the name and emitting "<side>x<side>/apps/<name>.png" plus "scalable/apps/<name>.svg". WriteIcon's users still need a look. A test should check that DrawCell's output stays the same pixel for pixel, and that the icon is written at every side and as an SVG.